Three places in setup.exe's code, the INI index, the payload verifier's first-naming check and the resource directory's ordering, each keep their own copy of the same "sort by name, ties kept in original order" qsort wrapper. We want one shared ordering helper, so the behaviour cannot drift and setup.exe carries the code once.

Today IniIndex keeps a private Body struct holding the header string_view plus first and end line indices. A CompareBodies callback orders bodies by header, then by first, and the constructor passes them to std::qsort. verify and TResDirectory::Order carry near-identical structs and comparators. The position tie-break is what makes each order total and therefore stable, which GetString relies on to visit same-named bodies in text order. I'll have IniIndex use the shared NamedPosition and orderByName from runtime/name_order.h. That means dropping Body and CompareBodies, and the cstdlib include in the source file.

NamedPosition has only a name and a position, plus an optional item pointer as Order uses it, so there is nowhere to store the body's end. That is fine. GetString can scan from position until the next header or the end of lines_, which is the same range the constructor used to record. A test should pin down duplicate sections being searched in text order, with the first match winning, as well as the last section running to end of file, a file with no headers, and a key-only line falling through to the next body.